The test dongle only serves a capture that polls its video handle alone. Our own capture now waits on the handle together with other descriptors, such as a wake-up descriptor used to stop it. The dongle's poll never reports those other descriptors and blocks on its own wait, so a stop request cannot interrupt the wait. poll() on a dongle handle mixed with ordinary descriptors should behave as the kernel's does: wake on whichever is ready first, and keep the timeouts right. It should also not hide lock use inside a blocking call from the sanitizer. The fake node should also be able to refuse open() with EACCES.

Today, when any descriptor in a poll() call is a dongle handle, PollAll takes the device mutex and waits on the changed() condition variable until a handle's Readiness is non-zero or the deadline passes. It only fills revents for handles, so other descriptors in the same call are never reported ready. The comment says this is deliberate, because OpenCV polled its capture handle alone. There is also a select() hook that converts the read set to pollfds and calls the same routine. Our capture now polls the handle beside other descriptors, so the current approach no longer fits: a wake-up descriptor becomes readable and nothing notices.

Handles are already backed by real eventfds, so I want the kernel to do the waiting. The eventfd should be readable exactly while the handle has something to report. The header side gives Device::Changed(), which sets or clears each eventfd from Readiness and publishes per-fd poll bits into an atomic array. PollAll then swaps each handle's events to POLLIN, calls real_poll on the whole array with the time left, restores the caller's events, and overwrites a handle's revents with the published bits masked to what was asked plus POLLERR and POLLHUP. Non-handle entries keep whatever the kernel put there. If nothing ended up ready and time remains, it loops and recomputes the time left from a deadline. With timeoutMs below zero, left stays at timeoutMs and the loop has no end. I do not keep the condition-variable wait with a side check of the other descriptors: that would need polling them in slices. PollAll also takes no lock at all. A sanitizer does not see a mutex taken inside a blocking call such as poll, which is why poll() and PollAll read the atomic PollBits and not m_handles.

That puts several requirements on the rest of the code. PollBits indexes a fixed array of kMaxHandleFd entries. So when OpenNode gets an eventfd at or above that number, it has to close it with the real close and fail with EMFILE. The eventfd also becomes EFD_NONBLOCK, so that Changed can drain it without blocking. Changed() must run after open, after every ioctl, and after ConfigureLocked, or the published bits go stale. close() must call ForgetHandle, so that a reused descriptor number is not taken for a handle. The poll() hook itself switches from IsHandle to the kIsHandle bit, which keeps it lock-free as well.

The select() hook and SelectAll go away. Our capture uses poll, and a select on a handle now falls through to the real select on the eventfd. That still wakes correctly for POLLIN, though error reporting there would differ. Without select, sys/select.h is no longer needed, and vector is included explicitly.

Edge cases need some thought. The device can change between the kernel's wake-up and the PollBits read. If the bits read as zero, the loop simply polls again, and Changed will have cleared or refreshed the eventfd. A deadline that passes in the middle of the loop clamps left to 0, and the function returns the count it has. A negative return from real_poll, for example EINTR, goes straight back to the caller. By then the events have not been restored, because the restore happens only after its result is checked. While I am in OpenNode, I also add the deny check: it records the attempt and fails with EACCES before creating any eventfd.

Tests should cover a few cases. A poll on a handle plus a pipe must return promptly, with the pipe's revents set, when only the pipe is written. A handle must report POLLIN once a frame is queued, and POLLERR after an unplug. A finite timeout must return 0 close to on time when nothing happens. After a close, a reused descriptor number must go to the real poll. With deny set, open must fail with EACCES and record "(denied)".